The media server decides what a folder listing shows and what "streamopen" will open by two separate sets of rules, and they disagree. Opening a file only checks, by text, that the path lies inside a media folder. So names the listing hides can still be opened by typing them: hidden entries, files without a served extension, and files reached through a link. Feed items the listing leaves out can also be matched. I want one rule for both paths. Whatever a listing shows should open, and whatever it hides should not.

Today FolderEntries copies m_moviePaths and m_extensionList under the record's lock. It then admits the folder through IsAdmittedFolder, which needs the text to begin with a media path byte for byte and to lie inside that folder after lexical resolution. After that it iterates the folder text as given. AddDirectoryEntry skips names the client could not send back whole: a name with a backslash must lead back to the same entry, directories must pass ClientCanListFolder's length bound and FolderNameSurvivesRequest, and files must pass HasSupportedExtension and StreamNameSurvivesRequest. It also drops directories whose names start with a dot. None of that is mirrored on the open side. resolve_in_folder checks the formatted length against STREAM_OPEN_MAX_PATH, normalises lexically, and asks IsInsideMediaFolders. Extension, hidden names and links never come into it. Likewise, FeedEntries lists only audio or video items, but for_each_item_of hands every item to its visitor.

The root cause is that the rules live inside the listing file as private helpers, so the opener grew its own weaker copy. Adding the extension and dot checks to resolve_in_folder would be the quick route. But it would leave two copies to drift apart again, and neither copy handles links. Both checks are lexical, while the directory iterator and the file open follow whatever the file system resolves. I would rather move the rules into a shared unit that both handlers include, server/media_catalogue.

That unit holds a CatalogueScope taken once under the lock by TakeCatalogueScope. ListableFolder returns the folder as the file system resolves it, or empty when no media path admits it. ListedEntry classifies a directory entry as folder, stream or none. ListedStreamPath gives the path "streamopen" opens, or empty. IsListedFeedItem replaces IsPlayableFeedItem. The listing then iterates the resolved folder rather than the raw text, so what is read is what was admitted. AddDirectoryEntry becomes a switch on the entry's kind. The per-entry checks that ClientReachesEntry and ClientCanListFolder did, and the MAX_LISTED_PATH bound, now have to sit inside the shared unit, with the same meaning, or listing will change behind my back. That still needs checking as I move them.

On the open side, resolve_in_folder keeps its early length check. It passes the client path through ClientPathToFileSystem and hands the result to ListedStreamPath. It returns a file result only when that yields a path. for_each_item_of still walks FeedItemRequestNames in step with m_items. It advances the name iterator for every item, even ones it skips, so the names stay aligned, and it visits only items IsListedFeedItem accepts. FeedEntries does the same with its own name iterator. The comments on both need rewording to say the listing is now the reference.

For edge cases, ".." inside a name must not climb out once resolved. A link inside a media folder that points outside must neither be listed nor opened. A link that stays inside is harder, and it depends on how ListableFolder and ListedStreamPath compare resolved paths, so I want to check it. Names beginning with a dot, files with unserved extensions, names with a backslash that resolve elsewhere, and folder paths just over the listing bound should all be absent from the listing and refused by "streamopen". The scope is a copy, so a settings change during a request does not split the two halves.

Tests should pin the agreement itself. For a fixture tree with a hidden file, an unsupported extension, an outward link, an inward link and a deep folder, every "stream:" line the listing produces should resolve to a file on open, and every omitted name should give nothing. A feed with a non-media enclosure should not have that item listed or matched by name, and the items after it should keep their names.